The report sender's locking rules live only in comments. Members such as the queue, the in-hand count, the stopping and waiting flags, the discarded count and the untold drop count say "guarded by mu_" in prose, and the compiler cannot check that claim. A missed lock, or a public entry point called while the lock is already held, shows up only as a rare race or a deadlock at run time. The watch thread has the same problem. The sender's locking should be stated in a form the compiler's thread-safety analysis checks, with no change in behaviour.

Today the sender keeps its shared state behind a plain std::mutex with three std::condition_variable objects: wake_ for the sender thread, idle_ for Drain, and room_ for a Queue that waits for room. Which members belong to mu_ is written only in trailing comments. Queue, Drain, Stop and Pending each take the lock themselves. So do the private helpers TellDropped, Pause and YieldToCapture, as far as the declarations suggest. Nothing stops a caller from invoking any of them with mu_ already held, and nothing stops a later edit from touching queue_ or in_hand_ without the lock.

The cause is that std::mutex carries no capability annotations, so Clang's analysis cannot reason about it. The project has an rtl/Mutex.h header. It probably offers an annotated Mutex, a scoped MutexLock and a CondVar whose Wait and WaitFor take the mutex and a predicate. I will switch mu_ to rtl::Mutex and the three condition variables to rtl::CondVar. The comments become GUARDED_BY(mu_) on queue_, in_hand_, stopping_, discarded_, waiting_ and dropped_. The public and private entry points that lock internally get EXCLUDES(mu_). The standard <mutex> and <condition_variable> includes go away.

Another approach would be to keep the std types and add annotations through wrapper macros on the declarations alone. That fails, because the analysis needs the lock and unlock calls to be annotated too. std::unique_lock is opaque to it. Using the rtl types in every file keeps the code uniform, and the watch thread gets the same treatment in its own header and source.

Some members do not fit GUARDED_BY. discard_ is an atomic that is set under mu_ and also read without it between reports, so it stays atomic and unannotated. wait_for_room_, capture_behind_ and longest_hold_ are written before the thread runs and only read afterwards. Annotating them would force locks on every read, so I will only make their comments say "set before the thread runs, then read only". I will also tighten the SetWaitForRoom comment to say it must come before the thread runs, not just before the first Queue.

Lambdas passed as wait predicates read guarded fields, and the analysis treats each lambda as a separate function. Each one therefore needs REQUIRES(mu_) in the source. Queue unlocks early before signalling wake_, which now goes through MutexLock's Unlock. I have to check that MutexLock tolerates a manual unlock before its destructor runs, and that CondVar::WaitFor returns the predicate's value, as Drain relies on. Stop takes the lock twice, calling Terminate and WaitFor between the two with it released. That must stay valid under EXCLUDES. Notify calls map onto Signal and SignalAll, with the same one-versus-all choice at each site as before.

For tests, the existing sender tests should pass unchanged. They should cover a full queue dropping and counting, wait-for-room unblocking on stop, Drain returning true once everything is handled and false on timeout, and a discarding Stop returning the unsent count. The main check is a build with -Wthread-safety that comes out clean. A deliberate unlocked access to queue_ should fail that build.